The name check decides by itself which bytes count as control characters and how byte values are printed in hex. The same rules also live in the field reader and the text display code, so they can drift apart. The check should use the one shared meaning of a name control character and the shared hex formatting. Its reports must keep the lower-case hex it has always printed.

In CheckSlot, every byte of an item's name is tested two ways. IsDefinedInCodePage says whether the byte has a character, and an inline test, Byte < 0x20 || Byte == 0x7F, says whether it is a control. Each problem byte is reported as "0x%1 at position %2", with the value padded to two lower-case hex digits by QString::arg. The field reader defines IsNameControl with exactly that test, and the shown-text code has its own private Hex helper. That makes three copies of the same two small rules. The shown-text header is taking over IsNameControl and a public HexDigits, so the check should include that header and call both. I also rename the locals to NoCharacter and Control, because a local named IsControl would read like the new IsControl function, which also covers 0x80–0x9F.

HexDigits returns upper case, and the check has always printed lower case. Rather than change what users see, I call toLower() on the result and leave a comment saying why. A test should feed a name holding 0x7F, a byte below 0x20, and a byte the code page leaves undefined. It should pin the exact "0x7f at position N" text, with one-based positions. It should also confirm that a byte from 0x80 to 0x9F that the code page does define is not reported as a control.